The board factory's table test checks each row's BoardType, class name, work type and whether the board runs its own read loop. It misses two things. It never checks how many bytes one report from each board is. It never checks that the board the factory builds is really of the class its row names, so a wrong class in the table goes unnoticed. Some board test files repeat these checks on their own for one or two types. I want one central test that covers every decoded BoardType, so the table can be trusted as the single description of each board.

Right now the table test walks the factory's table against a local copy, kRows, and compares boardType, className, workType and ownReadLoop for each row. A second test builds a board for each row and checks that `work->Row()` points at that row and carries the same boardType. Nothing ties the className string to the object that comes back. A row could claim CKVBoardWorkNUC16 while the factory builds a plain CKVBoardWorkNUC, and every test would still pass. The report length is also missing from the table, so nothing central says that a KE report is 24 bytes or a NUK report is 64.

That gap is why the KE test file has its own FactoryMakesTheCameraBoardForBothTypes. It dynamic_casts types 17 and 18 to CKVBoardWorkKE and checks m_strWorkType and `m_iLen == 24`. The NUK file has BoardTypes10And11AreNuk for the same reason. These scattered checks cover a handful of types and nothing else. I want the table to carry the report length as a reportLen column in each row, and I want the factory test to confirm the class of every board it builds. Then those per-board factory tests are redundant and can go. Probably the boards' m_iLen should agree with or come from the row. That still needs a look on the production side.

For the class check, I could write a dynamic_cast per row. That needs a compile-time type for each row, which means a switch that duplicates the table. Instead I compare the row's className with the demangled `typeid(*work).name()`. CKVBoardWorkBase is already dynamic_cast in the existing tests, so it is polymorphic, and typeid on a reference gives the dynamic type. A small helper, ClassOf, calls `abi::__cxa_demangle`, frees the buffer with std::free, and falls back to the raw mangled name if status is nonzero or the result is null. With the fallback, a failed demangle shows up as a readable mismatch, not a crash. This needs cxxabi.h, typeinfo and cstdlib. It also assumes a GCC or Clang ABI, which I accept for this test target. The classes have no namespace prefix in className, so the demangled names should match them exactly.

There are edge cases where one class serves several types. NUK serves 10 and 11, KE serves 17 and 18, and OMML serves 1, 25 and 26. Each of those rows gets checked for the class and for its own Row pointer, so a mix-up between shared rows still fails. Type 0 is worth noting. Its class is CKVBoardWorkOM but its work type is KVBoardWorkOMML, and the test must keep those two apart. The report lengths in the table are 8 for the OM, OMML, FA, FAL and WY boards, 16 for NU, 24 for KE and 64 for the NUK, NUC, GAN, GANC and NUMOW families.

Beyond the factory table itself, the parameterised OnCommand tables in the NUK and NU test files are dropped as well. Before I finish, I need to check that the command results they pinned are still covered somewhere, so nothing is lost quietly.

The tests should pin four things. Every row's reportLen should equal the expected value. Every BoardType in the table should build a board whose demangled class equals the row's className. Each board should still receive its own row. And the comment on the factory test should say that each board is of its row's class.